The check-status sidecar next to a points file can end up attached to the wrong points. It is matched only by the record count and the header bounds. So a file that another program re-orders, or rewrites with the same count and bounds, inherits statuses that were made for other records. Worse, when two copies of the program have the same file open and one saves after deleting a point, the other can later write its own statuses over the new file, and every mark lands one record off. Statuses must only ever describe the records they were made on. Existing sidecars should still be read when they match.

Today the sidecar's first line carries version 1, the points file's record count and the four header bounds. Load compares these with the header read by ReadPointsFileKey. If they differ it returns -2 and starts from all unchecked. Save reads the header again and writes the first key.count statuses. Nothing ties the sidecar to the record contents or to the file as this program knew it. Re-ordered records pass the check. Another program's save that keeps count and bounds passes too. A save that changes the count is also accepted, because Save simply writes under whatever header is on disk now.

There are two separate gaps, and I want to close both. The first is on reading. I'll add a checksum of the record bytes after the 52-byte header to the first line as records= with 16 hex digits, and bump the format to version 2. I'll make the checksum depend on order, since a permutation is exactly the case that has to fail. Version 1 lines have no checksum, so I'll keep accepting them when count and bounds match. Otherwise upgrading users lose every status. The next write turns them into version 2.

The second gap is on writing. A checksum alone does not stop program A from writing after program B saved, because A would just compute the checksum of B's file. What A needs to know is whether the file on disk is still the one A loaded or last saved. So I'll record a PointsFileIdentity: device, inode, size and modification time in seconds and nanoseconds, plus the checksum. SameFile compares the stat fields only, since the checksum follows from them. A new inode from a rename-over save, or a changed size or mtime from an in-place write, marks the file as replaced. Save takes an optional expected identity. When it is known and no longer matches, Save returns kSidecarPointsReplaced, a new -4, and writes nothing. I'll declare that constant here so callers can tell this case apart from -3, an I/O failure. Load gets an optional out-parameter for the identity it read, which saves a second pass over the file.

Hashing reads the whole points file. That costs some time for large files, but it happens only on load and around saves. RecordsChecksum takes a FILE* already positioned at byte 52, so it can share the handle that reads the header. That is why this header needs cstdio.

Other code must follow. The check queue needs to hold the identity, take it from Load, and refresh it with ReadPointsFileIdentity after its own save. It also needs a SaveStatuses that keeps the statuses pending while Save fails, so A's marks go out with A's next save rather than being dropped. Reset should clear the identity. The header comment needs rewriting to describe version 2, the checksum and the write guard.

The test should run two programs on one file. A walks a few points. B deletes record 5, saves and checks points. A's SaveStatuses must return kSidecarPointsReplaced, leave B's sidecar byte-for-byte unchanged, and still report pending on a repeat call. After A saves, its statuses must be written. I also want cases showing that re-ordered records with the same count and bounds reject the sidecar, and that a version 1 sidecar loads and is rewritten as version 2.